The sound tests repeat the same small pieces of logic. The real-sound test counts speech windows through its own pointer-to-member helper, even though the recorder can already count speech since a given time. In two places it spells out a multi-line lambda that asks whether nothing loud was heard over the last 400 ms. It also builds the minutes-long pronunciation by hand, which the spoken-list helper does as well. The wait conditions should read as plainly as they mean, and the recorder and both tests should share one definition of "quiet" and of the long pronunciation.

Right now the real-sound test file has a local `count` helper. It takes the recorder's windows and a pointer to a `Window` member such as `speech` or `loud`, and counts the matches. The first test uses it to wait for three speech windows since `opened`. Two tests use it to wait until none of the windows in the last 400 ms is loud. One test already calls `mRecorder->speechSince(taken)` for the same purpose as the first use, so the file mixes two styles for one question. The "has the word ended" lambda spans four lines and appears twice.

The fix is to give `MonitorRecorder` a `quietFor(int ms)` query, next to `speechSince`. It takes the windows since `now() - ms` and returns true when none of them is loud. The open-coded lambdas then become `waitUntil([&] { return mRecorder->quietFor(400); }, kWaitMs)`. The remaining `count(..., &Window::speech)` call becomes `speechSince(opened)`. After that the local `count` helper has no users and goes away. I prefer a named method on the recorder over keeping the generic member-pointer helper. "Quiet for a span" is a question every sound test asks, and the answer belongs to the recorder that holds the windows. I use `std::none_of` because it says "nothing loud" directly, instead of comparing a count to zero.

The 45-sentence pronunciation is built the same way in the quit-while-speaking helper's `longSpokenList` and in `longPronunciationAskedForAgain`. I move it into a shared `longPronunciation()` next to the recorder, and both places call it. The fixture then becomes a single line, with the text unchanged.

Edge cases for `quietFor`: with no windows yet in the span, it returns true, just as the old count of zero did. The window selection is still `since(now() - ms)`, so the boundary behaviour does not change. Because the behaviour should be identical, the existing tests are the check. `wordsAndAnswerSoundAreHeard`, `burstOfListsHandedOverWhileSpeaking` and `longPronunciationAskedForAgain` should pass or skip exactly as before. Their failure messages still include `trace(...)` for diagnosis.

Alongside this, the quit-while-speaking helper becomes a small class. It owns its private PulseAudio server, its recorder and its temporary runtime folder, so the test class only calls `listen()` and `quitWhileSpeaking()`. That is a separate tidy-up in the same spirit, and this file is not affected by it. I should still confirm that nothing else in the project used the removed `count` helper, and that `<algorithm>` is available where the recorder is defined.